This test file, along with others in the project, has drifted from the project's formatting style. Some trailing comments are over-aligned. Some lambda bodies are squeezed onto one line inside long constructor calls, and some calls run past the line limit. The code should look the way the project's formatter produces it, so that routine formatting checks pass and later edits don't pick up unrelated whitespace noise. Nothing about test behaviour should change.

In the ProcessingPassLimitsAndExceptions cases table, the trailing comments are padded further out than the formatter's usual two-space alignment after the longest entry. The TThreadProcessingSynchronizer construction crams the name, the lambda `[&] { if (record) trace.Add("P"); }`, the flag, the delay and c.MaxTasks onto one line. The idle-pass test's construction also puts a lambda mid-way through its arguments on one line. I'll reformat all three to match the formatter's output. For the lambda with an if statement, that means the arguments start on a new line after `MakeRef<TThreadProcessingSynchronizer>(`, with the lambda body expanded over its own lines. For the simple `[&] { ++calls; }` case, only the argument list moves to a continuation line.

I want this to be a whitespace-only edit. Every argument keeps its value and order ("Sync Pass", false, 10000, c.MaxTasks; "Sync Idle", false, 10), and the comments keep their wording. The same kind of reflow is probably due in the other tests and sources, such as the pool, task and requester code, so it makes sense to reformat them together. No new test is needed. The existing ones just have to keep passing unchanged, and the formatter's check should then report this file clean.